The lease register tests hard-code the grid's column layout as bare numbers: 17 for the "Active" column and 18 for the column count. This is scattered across many test files. The tests should name these positions, so that a change to the layout is made in one place and a magic number no longer hides what each test means.

In this fixture, each sample row gets its "Yes" written into column 17 by a literal index. The other test files do the same with 17 when they check where the cursor lands after an edit or save, and with 18 when they loop over cells or check Cols(). A reader has to know that 17 is the active flag and 18 is the width. Nothing ties these numbers to the form's own layout, so if the layout changes, the tests drift silently.

I want one shared header in the register code that holds kActiveColumn and kLeaseColumnCount, and every test should include it. Defining local constants in each test would copy the same guess many times over. Indices like 2, 15 and 16 stay literal for now, because they are not part of this concern. Nothing about behaviour should change, so the existing assertions on Col(), TextMatrix and the record width should still pass unchanged. That is the check. The per-column widths table in the record writer still has exactly as many entries as there are columns. It is worth keeping in mind in case the count ever moves.